When a second focus-bridge starts on a folder that another one already keeps, it should say on standard error that it is waiting for the first to end. Today it cannot say anything, because standard error is always put on /dev/null at startup. Other programs should keep writing nothing there.

Right now holdStandardDescriptors takes only the StandardOutput choice. It ends the process when a lines program's standard output is not open for writing. It opens /dev/null on standard input if that is closed, and on standard output when output is unused. Then it unconditionally replaces standard error with /dev/null. The reason is that none of the programs wrote there, and the libraries they run should not either. Now the bridge has one message for a user: it waits on another bridge's folder. So the caller has to be able to keep standard error.

I'm adding a StandardError parameter that defaults to unused. Existing callers keep their behaviour, and only the bridge's main passes messages. When messages is asked for, standard error stays as inherited, unless it is closed. In that case it still gets /dev/null, in number order after stdin and stdout, so that one of the program's own descriptors cannot take number 2 and receive what others write there. The header comment needs updating to say this. A test should check that an open stderr survives with messages, and that a closed one ends up on /dev/null.